The COLLADA mesh reader gets texture coordinates wrong for many real files. Today a mesh only gets texture coordinates when it has exactly one two-component source. Files with several UV sets lose them all. Files that store UVs with a stride of 3 or more, as many exporters do with S, T, P, get none. A three-component UV source can even be taken as the normals. Texture coordinates should come from the source the TEXCOORD input actually names, using its first two components whatever the stride. Parts naming different sources should each get the right one, and a UV source must never be mistaken for normals.

Right now the reader fills one set of mesh-wide lists. Positions and normals come from the first two stride-3 sources: the one the vertices element's POSITION input names gives positions, and the other gives normals. Texture coordinates come from the single stride-2 source, and when there are several there are none. DAE_ReadSource2 reads only stride 2. DAE_ReadVertices records only the POSITION source. Nothing consults what a TEXCOORD input points at, so a UV source of stride 3 can land in the normals slot.

My plan is to let each part's TEXCOORD input decide. The part uses its own last TEXCOORD input, else the vertices element's, so DAE_VertexInputs gains a texCoordSource. I'll do one pass over the mesh children before reading anything. It collects the stride-3 and stride-2 sources, an id map of every source with stride 2 or more (first of an id wins), and the set of ids that any TEXCOORD input names.

The normals search then skips a stride-3 source in that set unless it is the POSITION source. If the named source is missing, I fall back to the old rule: the mesh's only stride-2 source. Each source is read at most once, even when several parts share it. DAE_ReadSource2 widens to any stride of 2 or more and keeps S and T of each whole point. The header comments need to say all this.

The stride edge cases need care. Stride 0, 1 or negative gives nothing. So does a stride longer than the array, or a huge stride; a stride past 32 bits apparently clamps to the largest int. A count attribute larger than the array must not size anything; I read only what the numbers allow.

Since parts can now hold different lists, PartValues should drop its shared list and stamps after the last part. With a million meshes, memory stays flat that way.

Tests should pin down:
- per-stride source results, including the bad strides;
- that two UV sets with no input naming either still give none;
- that a named UV set is chosen;
- that a stride-3 UV source is not read as normals.